Several C++ test and benchmark sources wrap long calls and `if`/`else` bodies in ways the project's formatter would not produce. A format check or reformat run flags them and creates noise in unrelated changes. Bring these files in line with the formatter's output without changing behaviour.

In the install-deps test helper, the `ts::runCommand` call that runs `scripts/install-deps.sh` through `/usr/bin/env` is wrapped by hand. It opens the initializer list on the same line as the call and aligns continuation lines under the brace. The formatter breaks after the opening parenthesis instead. It indents the argument list one level, packs as many elements per line as the column limit allows, and puts `30s` on its own line. The arguments are the same either way: the PATH override, `STUB_MISSING`, `STUB_CALLS`, `bash`, and the script path. So nothing about the test's behaviour changes.

Hand-tuning the wrapping to some other style would only be undone by the next formatter run, so I apply the formatter's output directly. The same pass touches the other sources. It moves arguments between lines in the ffmpeg and aria2c command lines, splits one-line `if`/`else` bodies, and rewraps long `printf`/`snprintf` calls. No test needs to change. The existing suites should still pass, and the format check should come back clean.